The benchmark code builds the same endpoint-1 continuous transfer configuration by hand in more than one place: the engine benchmark and the link engine benchmark. These copies can drift apart, so two benchmarks meant to measure the same transfer pattern could end up measuring different ones. The configuration should be defined once and shared, with no change to what the benchmarks measure.

Today runEngine fills an EpCfgInfoEx field by field. It sets number to 1, direction to the given value, length to size, continuous to true and intervalMs to 0. runLinkEngine repeats those same five assignments. A fix to one, such as a new field that needs setting, could easily miss the other, and the two benchmarks would stop being comparable.

I'll put one inline helper next to runEngine that takes the direction and block count and returns the filled configuration. Both call sites then bind it to a const local. I'm choosing a plain value-returning function over a shared default object or a builder because the struct is small and each caller varies only direction and size. Making the local const also suits use here, since it is only passed to the RWThreadEx constructor and to startThread. The link benchmark file has to see the helper, so I need to check that it includes this header or otherwise gets the declaration. Behaviour should be identical. A reasonable check is that both benchmarks still build and report the same figures as before.